The sources don't follow one indentation style, and a formatter pass would reflow most of the code. This header, and the backend, buffer and terminal sources that go with it, use four-space indentation with `public:`/`private:` flush against the class body. We want the agreed house style: two-space indentation, access specifiers indented by a single space, and long lines wrapped at the project's column limit. Every file should be reformatted in one behaviour-neutral pass. That way later changes show only real edits, and reviews stop tripping over whitespace noise.

The header declares the abstract `Backend` interface and its two implementations, `AnsiBackend` and `TestBackend`. Each is indented four spaces. `public:` and `private:` sit at column zero inside the class. The members, inline bodies like `hide_cursor() override { cursor_visible_ = false; }`, and the explanatory comments all follow that four-space layout. The sources that go with them do the same. That covers `append_color`'s switch, `move_to`, `reset_style`, the `Buffer` helpers and the `Terminal` methods. A few lines there also run long, such as the single-line `AnsiBackend(int fd, ...)` constructor with its initializer list, and the `rgb(...)` concatenation in `color_name`.

Nothing here is broken in behaviour. The need is consistency. The target style uses two-space indentation and a one-space offset for access specifiers. Until the code matches it, any touch-up by a formatter would smear whitespace changes across unrelated lines. So I want to convert everything now, in a change that contains nothing else.

I'll reformat mechanically, all at once, rather than fixing files as I happen to edit them. Piecemeal conversion would leave the tree mixed for a long time. It would also tangle real changes with reindentation in the same review. One pass across this header and the other sources keeps `git blame` noise to a single change. I won't rename, reorder or reword anything. Declarations stay in the same order. The comments keep their exact text, for example "Blanks the whole screen (default colours)." and "Cells received by the last draw()." Default arguments like `fixed_size = std::nullopt` and initializers like `cursor_visible_ = true` and `cursor_{0, 0}` stay as they are.

I need to watch the column limit. In this header the longest declaration is the `std::FILE*` constructor overload, and with two-space indent it still fits on one line. Elsewhere, wrapping does change. The `int fd` constructor moves its initializer list to a continuation line. The `rgb(` string in `color_name` breaks before the closing `")"`. The `for` loop in `Buffer::with_lines` puts its body on its own line. `set_stringn`'s parameter list gets re-broken. The modifier name table in `modifier_names` goes from paired entries to one per line. The `color_name` switch keeps its trailing `return "?";` after the cases. I'll leave that alone, because removing it is a semantic edit and doesn't belong here. The short single-statement `case` labels in `append_color` stay on one line. Only their indentation changes.

The other changed files follow the same rules. The anonymous-namespace helpers in the backend source (`append_num`, `append_color`, `cell_width`) get the new layout. So do the `Terminal` constructor, destructor, `resize`, `clear` and `autoresize`. I should also check any remaining sources and headers in the project. If some weren't converted, the mixed state I'm trying to remove would partly survive. Any editor or formatter configuration the project keeps probably needs a look too, so it agrees with the new layout.

No new test is warranted, because there is no behaviour to pin. Verification is that everything still compiles and the existing tests pass unchanged. That includes the `TestBackend`-based rendering tests and anything checking `AnsiBackend` output through `bytes_written()`. A whitespace-insensitive comparison of the tree before and after should come out empty. The one exception is the line joins and splits, and those must be pure reflow of identical tokens. Running the formatter again after the pass should produce no further changes. That confirms the files are actually at a fixed point in the intended style.